Two GUI test files each define their own identical copies of the keyboard helpers that send typed text, one character at a time, and single key presses to whatever widget has focus, the way a clerk would type. These copies drift and clutter each test. I want one shared definition used by both the purchase/sale screen tests and the pig form tests. I also want the trade-form opener in the purchase tests to have a name that says what it opens, since "openActive" is also used for a different helper elsewhere.

Right now the purchase/sale screen tests define `keys(const QString &)`, which sends each character as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` to `QApplication::focusWidget()`. They also define `key(Qt::Key)`, which does a `QTest::keyClick` on the focus widget. The pig form tests carry the same two functions inside an anonymous namespace, differing only in a parameter name. Both copies target the focus widget, so neither depends on anything local to its file. That makes them easy to move into a common test header or support source, probably next to helpers like `showInFront` or `open<T>`, though where those live still needs a look.

I'll delete both local copies and rely on the shared declaration. The call sites, such as `keys(QStringLiteral("อาหารหมู"))` and the tab-driven checks, stay unchanged. Whichever shared header ends up holding the helpers has to be included by both test files. The shared versions must keep the per-character `Key_unknown` events with the text attached, because the Thai product names rely on text input and not on key codes.

In the purchase tests, `openActive(bool sale, GlobalContext&)` collides in spirit with the pig tests' template `openActive<T>(StockFarm&)`. If both are visible through a common header, the overloads could become confusing. Renaming it to `openTradeForm` avoids that and states what it builds: either `CreateSoldForm` or `CreatePurchaseForm`. Both uses in the purchase tests need updating.

The tests themselves pin the behaviour. Typing through the focus widget must still reach `AddctProdNameDBCB`, and tabbing must still land on `AddCancelButton`. If the shared helper is declared in a namespace, both files need to see it.